When someone logs in during a game, the server rebuilds their table by sending the table state as it stood before the current trick. It then replays each card of that trick as if it were being played, followed by the trick-taken and round-end messages when the game is paused. As a result, the newcomer's copy plays the trick out again and announces its end, with effects the other players never see at that moment. The newcomer should instead get the current table in one go: scores, tricks taken, the hand, and the cards on the table. Nothing should be played to them again.

Today `tableStatsMessage` builds the CMD_gamestats line as of before the trick on the table. During a pause after a trick or after a round, it takes one trick off the taker recorded in `m_trickSeen.taker`. After a round, it also subtracts `m_round.points` from each seat's score. It always sends 0 as each seat's card on the table. `sendTableTo` then makes up the difference. In the Play phase it sends a CMD_heplayed for every card in `m_trickSeen`, in playing order, so the copy can work out the leader. If the pause is NextTrick or NextRound, it sends CMD_tooktrick for the taker. If the pause is NextRound, it also resends the stored `m_roundEndMessage`.

The trouble is the replay itself. Every CMD_heplayed, CMD_tooktrick and round-end message is an event, not a picture of the table. The newcomer's copy reacts to each one as a fresh play: a card laid down, a trick collected, a round summary. Nobody else at the table is seeing any of that at that moment. The book-keeping is also fragile: score and trick counts are adjusted by hand so the replay lands on the right totals, and the round-end text has to be kept in a member just so it can be sent again.

The better approach is to describe the table as it is now. CMD_gamestats already has a per-seat slot for the card on the table. I'll fill it from `m_round.trickCards`, and send `m_scores` and `m_round.tricks` unadjusted. The copy can probably tell the leader from the cards on the table together with the turn, so the order no longer has to come from replayed plays. I considered keeping the replay and just marking it as a replay, but older copies would not understand such a mark, while they already read gamestats. So the whole Play-phase replay block in `sendTableTo` goes. The CMD_mycards and passed-cards parts stay as they are.

Edge cases come from the pauses. After a trick or a round, the taken trick is probably no longer in `trickCards`, so the newcomer sees an empty table. They also won't see who took that trick or the round's points-taken display. I accept that, because the trick is gone from the live state. The turn still goes out as 0 when `afterTrick` holds, and that covers NextRound as it already did. During the pause after the queen, the turn stays on the seat that played her, as it does for everyone else. After a round, the scores sent already include the round's points, which matches what watchers end up with.

Once nothing resends the round-end text, `m_roundEndMessage` has no remaining use. It should be dropped from `endRound`, from `startRound`, from `restoreState` (which rebuilt it with `roundEndText`), and probably from the class declaration as well. `m_trickSeen` is still reset in `startRound`, and other code may rely on it, so that needs a look before touching it. The file's header comment should be rewritten to say the table is told in CMD_mycards and CMD_gamestats and is never played again.

The newcomer test should still compare the newcomer's model with a watcher's at every kind of moment. For the "after a trick" and "after a round" moments, it must leave out what only the replay used to supply: the trick and its leader and taker, the took-trick mark, the taken and shown cards, the moon mark, and the status line that named them. Everything else must still match exactly, including seats, scores, trick counts, cards held, turn mark, round and play-to.